If the program gets a SIGTERM during start-up while a start-up message box is waiting for an answer, it does not end. The usual case is the box saying there is no MIDI service. The handler saves everything, but it asks the main event loop to quit, and that loop is not running yet. So the process lingers with the box still open. A termination signal should save everything and end the program cleanly with exit code 0, whether it arrives before or after the main loop starts. The termination-signal test should check both cases.

Today a termination signal goes through a self-pipe to the UI thread. There onTerminationSignal calls Additions_Module::QuitWithoutAsking to save everything and then calls QCoreApplication::quit. App::run installs the handlers, builds the window through startUp(), and only then enters qapp.exec(). The existing child test, SignalChild.RunsUntilSignalled, only covers a signal that arrives once the program is in its main loop. In that case quit() ends exec() and the process exits 0 with the ini files written.

The gap is the window inside startUp(). A modal box there, such as the one shown when there is no MIDI service, runs its own nested loop. The pipe is still read, so the save happens. But quit() called before the main loop is running probably only ends the box's local loop, or does nothing at all. Either way the program does not end, and start-up goes on past the point where the user asked it to stop. Nothing in the current code tells the handler that it is running during start-up.

My fix is a flag, setStartingUp, that App::run sets to true right before startUp() and back to false right after it returns. In onTerminationSignal, once QuitWithoutAsking has finished, I call ::_exit(0) when the flag is set. Everything is saved at that point, so skipping destructors and atexit work is fine, and it also avoids tearing down half-built start-up state. I considered making quit() work, for example by closing the active modal widget or posting a quit for later. Both are fragile: the box's result would feed back into startUp(), which would then keep going or return a null window and exit 1, not 0. Ending the process right after the save is the simplest way to get the right outcome. When the flag is clear, the old path through quit() stays as it is. The flag is plain state on the UI thread, because the handler runs there from the pipe and not inside the raw signal handler.

The MIDI start-up sequence changes as well. A new step called "port search" installs the port search before the "MIDI connection" step. The MIDI test guard now uninstalls it and clears its timer factory, where it used to clear a port-search starter on MIDI_OSX_Module. So the expected step order in StartupTest has to include "port search" just before "MIDI connection".

For the test, I add a second child, SignalChild.SignalledWhileAStartUpBoxWaits. It resets the shell globals and sets a backend factory that returns an empty backend, so that the no-MIDI box should come up. It queues a single-shot timer that prints "ready" once the box's loop is spinning, then calls App::run. If control ever comes back from App::run, that is a failure, since the process should have ended inside it. This child depends on the start-up showing a modal box when there is no backend. The timer firing only works if some event loop is running, and that loop is the box's.

TerminationSignalTest then runs both children in a loop, each with fresh TempFolders. For each one it waits for "ready", sends SIGTERM, and checks for a normal exit with code 0 and the same ini line counts: 10, 49 and 34. Every message except the one on the kill call carries the child's name so a failure points to the right case. That checks both that the save happened and that the process ended in both phases.